When the means are unequal, the tests' rates table still shows a "Band reading" column. Those rates are power, not an actual alpha, so reading them against the robustness bands means nothing. That column should appear only when the means are equal, so the table shows no misleading readings.

Today TestRatesTable always appends "Band reading" after "Verdict" and puts each rate's bandReading into every row. The equalMeans flag already decides the decimals, four when the means are unequal. But with unequal means the rejection rate is power, and the bands are meant for an actual alpha. The column is either empty or wrong in that case, and it takes up width in a panel that is being tightened. The simplest fix is to gate both the header and the row cell on equalMeans, in the same way anyNotComputed gates "Not computed". That keeps header and cells in step.

I could keep the column and blank its cells, but an empty column still takes width and still suggests that a reading exists. The header comment needs the same condition. A test with unequal means should pin down that "Verdict" is the last column and that every row's size matches the column count. Callers that index columns from the end probably need a look.